Handlers of the web browser control cannot tell whether a navigation or a new-window request came from the user clicking or pressing a key, or from script. BeforeNavigate2's flags carry no meaningful value, and NewWindow3's flags do not say whether the user asked for the window. Addresses with schemes other than http(s), res, about and data go to the desktop's link opener without the handler ever hearing of them. Handlers should see every navigation, including frames', and be told whether the user asked. Only user-requested addresses should reach the desktop. The header comments should describe this, and say that the view takes no drops.

Right now CWebBrowserUI::OnBeforeNavigate builds a VT_I4 flags variant for BeforeNavigate2 but never sets its lVal, so a handler reading it gets whatever happens to be there. The header says that addresses with other schemes than http(s), res, about and data skip the handler and go straight to the desktop's link opener. For NewWindow3 it says that, unless cancelled, the opener gets the url. Neither hook tells a handler whether the user asked. So an app handler such as the one for the hao-dan page, or a hidden statistics page that should never hand anything to the desktop, cannot decide sensibly.

I want the native browser to report a user-gesture bit, and OnBeforeNavigate to take it as a parameter and turn it into the flags. I'll copy the shape of the familiar WebBrowser contract instead of inventing a boolean out-parameter: navHyperlink (0x40) in BeforeNavigate2's VT_I4 flags, and NWMF_USERINITIATED (0x2) in NewWindow3's DWORD flags. Both are declared next to the existing constants in this header so handlers can test against them. Handlers written against the usual names then read naturally. The other-scheme addresses now have to reach BeforeNavigate2 as well, frames' navigations included, so a handler can cancel them. Such an address is never loaded, and if the handler lets it through, the opener gets it only when the click led there. NewWindow3 follows the same rule: the opener gets a web or launchable url, and only when the user asked. I'll reword those comments and fix the summary at the top, which wrongly lists drops among the things the view keeps, since it takes no drops.

Edge cases: Navigate2 issued by the host itself carries no gesture, so its flags must be 0. Script navigations are 0 too. A followed link is navHyperlink even if the handler then cancels it, and a cancelled one must launch nothing. A popup without a gesture must not be opened even when nobody cancels it. Without any handler, a gesture-backed new window should still open as before.

Elsewhere, the test page's RequestNewWindow needs a user-asked argument, and the existing cases pass true. The recording handler should collect the flags it receives. A new test should drive a host navigation, a script navigation, a clicked link, a blocked clicked link, a non-gesture popup and a gesture window with a non-web scheme. It should pin down the call order, navigateFlags of 0, 0, navHyperlink, navHyperlink, windowFlags of 0 then NWMF_USERINITIATED, and that only the clicked link and the requested window reach the opener. The hao-dan handler should probably then cancel anything that isn't its page and open web addresses only on a click.